The perfect pages, and the verb commands generally, take a whole session state object that carries its own "verb chosen" flag. Computing a verb's forms therefore means building that state, and the perfect tense code asks itself whether a verb was entered. The five-tense table builder is also private to the perfect code, though the other pages need the same thing. The commands should take the verb itself, with "no verb yet" meaning there is no verb at all. The form functions should work from a plain verb. The shell headers now live under interfaces.

Today `perfektFormen` takes a `VerbZustand` and first returns nothing unless `verbgewaehlt` is `ja`. Only then does it look at the principal parts. For the active it cuts exactly one letter off the third part and hangs the perfect, `esse_impf`, future perfect and two subjunctive ending tables on that stem. For the passive it takes the participle plus a blank in the singular, and in the plural the participle less two letters plus "i" and three blanks, followed by the five tables of *esse*. A helper named `tempora`, local to this file, turns five tables and six stems into a `Tempora`. `perfakt` and `perfpass` also take the state and call `aktivBereit` or `verbGewaehlt` on it.

So "is there a verb" is asked in two places, the command and the form function. Anyone who wants only the forms, such as a page rebuilt from typed principal parts, has to fake a whole state with the flag set. I want the form function to take a `Verb` and assume it exists. The question of whether a verb was entered then belongs only to the commands, which get a `const Verb*` where null means none. I use a pointer rather than `std::optional<Verb>` because the caller already owns the verb and the commands only read it. The header comment on `praesensFormen` should drop "no verb entered" from its list of cases that print no forms.

The local `tempora` helper moves into the shared page code as `nachTabellen`, next to `seitenParadigma`. Its stems become an optional pointer. With stems, an entry is the ending after its person's stem, which is what the perfect pages need. Without stems, the entry is the whole word, so the *esse* tables can be used directly. I also want one named constant holding the five *esse* tables in page order, so the perfect passive passes that constant plus its stems instead of listing the tables again. Passing `&staemme` keeps the output of both perfect pages as it was. Because the helper's name no longer clashes, I rename the local `formen` to `tempora` in the two commands.

In the commands, `perfpass` keeps its order: check that a verb is there, refuse volo, nolo and malo with "Keine Formen vorhanden", answer `istsum` with "Nicht vorhanden", clear, then form the page. It now reads through `verb->` and passes `*verb` to `zeigeSeite`. `perfakt` calls `leerenFuerAktiv(u, verb)` in place of `aktivBereit`. I need to check that it still covers both a missing verb and a deponent, and that it clears only when the page will actually print. Both commands dereference `verb` only after that guard, so a null pointer never reaches `perfektFormen`.

Other places have to change along with this. The header loses `stammformenSeite` and includes `verbs/verb.h` and `interfaces/umgebung.h`. The page file drops its `stichwoerter` helper and the `verbs/verbum.h` include, so `seiteAus` has to build its `Verb` some other way, which I need to look at. The present tense file moves to `interfaces/prompt.h` and gets its future endings from whole tables. Every caller that passes a `VerbZustand` to these commands probably needs a look too.

Tests should pin down the active stems: "amavi" gives "amav" with "i" in the first singular, and "fui" gives "fu". A deponent, or an empty third part, gives no active forms. The passive forms should keep the exact participle spacing in singular and plural. `nachTabellen` without stems should give the whole *esse* word with an empty ending. Finally, both perfect commands given a null verb should print no page.